The widget surface-drawing tests set up their own 1024 x 768 test desktop and declare their own depth parameter type, repeating what the other screen-based suites do with small differences, such as whether a refresh rate is set. Every suite should describe the test desktop the same way, from one shared place.

Right now WidgetSurfaceDraw::SetUp fills a plat::DisplaySettings by hand with the parameter's format and 1024 by 768, leaves refreshHz unset, and wraps it in a ScopedDisplaySettings. The file also declares a private Depth struct with the same format and name fields as testsupport::ScreenFormat. The controls, raster, DirectDraw, screen and screen-mode suites repeat the same block, and the raster and DirectDraw ones also set refreshHz to 60. That drift is the real problem: one desktop described several ways.

I'm putting a TestDesktop builder and a UseTestDesktop helper, which returns the unique_ptr, into ScreenFormats.h beside kScreenFormats. Then this fixture and the others shrink to one call, and Depth becomes an alias for ScreenFormat, so the parameter lists and the name printer can be shared. A side effect here is that refreshHz becomes 60 where it used to be left at its default. I should confirm nothing in the widget golden images depends on the refresh rate. The ScreenModes tests build a stack-scoped object, so they need the plain builder rather than the pointer helper. The existing parameterised widget tests should still pass unchanged in every format.